The session mode is a bare integer that callers compare against 0, 1, 2, 3 and 4. This makes mode checks hard to read and easy to get wrong. Menu windows also need a form registry passed separately next to the services they already get. The mode should be a named set of values. The menu window should pick up its forms from the services it is given. The menu window tests need updating to match.

Right now the menu window test helper builds a TMenuWindow from the engine, the services, the menu, a separate forms registry and the parent. The worksheet-mode test writes an int straight into session.mode. Once session.mode becomes a SessionMode enum, with Practice, Worksheet, DiagnosisTest, Practise1 and Practise2 standing in for 0 to 4, assigning an int will no longer compile. Once TMenuWindow reads forms through Services instead of taking a registry argument, the old constructor call breaks too. So in the helper I copy services, point withForms.forms at the fixture's registry and pass that copy. This leaves the fixture's own services untouched. The include switches from the shell's form registry header to app/programforms.h, which probably now provides the forms the fixture sets up.

In the mode loop I keep the 0/1 integer so the trace text stays the same, and map 1 to Worksheet and anything else to Practice. The test should still check that worksheet mode disables buttons that have no worksheet and that practice mode leaves them enabled. That now goes through FormCreate's comparison against SessionMode::Worksheet.